When a soft mask is rendered band by band, the nested renderer that paints the mask's transparency group onto each band still uses the whole page's clipping rectangle. Content that is painted offscreen, such as shadings or nested groups, therefore covers the full page clip, not just the band being filled. This costs work and memory on tall masks, and the band's result may come out wrong. The mask group should only paint inside the part of the page clip that overlaps the current band, and bands that fall wholly outside the page clip should be skipped.

Today RenderSoftMaskArea fills each band with the backdrop colour. It then runs RenderFormOn on a Graphics over that band, translated by the band's origin. RenderFormOn builds a nested TkwPDFRenderingInterpreter and copies this interpreter's FPageClippingRect into it unchanged. So anything in the nested interpreter that sizes its work by the page clip sees the whole page, even though the band's bitmap only covers ARect.X..X+Width and rows top..top+rows. Offscreen shadings and groups are the likely cases. That is wasted effort on every band, and it is the root of the problem.

I want RenderFormOn to take an optional clip in device pixels that replaces the page clip for the nested interpreter. It defaults to null, so the existing callers keep their behaviour. In RenderSoftMaskArea I narrow FPageClippingRect to the band by taking max on Left/Top and min on Right/Bottom against the band rectangle, then pass it in. I thought about shrinking FPageClippingRect on this interpreter for the length of the call, but a parameter keeps the outer state untouched and makes the override explicit. If the result is empty, meaning Right <= Left or Bottom <= Top, I skip painting the band entirely. The band then keeps its backdrop fill, and MaskValues still runs on it, so the values vector is filled for those rows as before. The header declaration needs the new parameter and a comment saying the clip is in device pixels.

A test should render a soft mask with a shading over an area tall enough to split into several bands. The mask values should match a single-pass render. A mask area partly outside the page clip should also give the backdrop value there without crashing.